A GUEST waiting for a network match treats any connection that closes, even one that never said a word, as a lost match. A port scan or a HOST that disconnects at once puts up the "connection lost" notice and sends the player back to the title. The GUEST should quietly go on listening instead, so that a real HOST that connects afterwards can still play a full match. Adding a version greeting must also not shut out a peer that never sends one: such a peer should be played exactly as it was before the greeting existed.

Today a GUEST that accepts a connection moves from the waiting scene (9) to the battle scene (10). Any close after that ends the lobby with the lost notice and then the title. Nothing tells apart a connection that carried part of a match from one that only opened and closed. The lobby is getting two fixes for this. One drops a connection that closed before the match said anything, so the GUEST listens again without a notice. The other is a greeting: a version handshake that waits a short while, 30 frames or about half a second, for the peer's Hello. After that wait it assumes the peer is a game that sends none. The unit tests cover those pieces inside one process. I want process-level tests that run the real binaries against real sockets, because a scan burst and an old-format peer are things only real sockets produce.

The existing harness already gives me `Child`, `pickFreePort`, `waitUntil`, the trace queries and `scenes()`. What it lacks is a peer that is not our own game. The kit's net layer would always greet, so I need a plain blocking loopback client, the kind a port scanner or a peer written from the wire format alone would use. I'll give it 2 s send and receive timeouts so a stuck socket can't hang the suite, and have it return -1 when the connection is refused. A second small helper encodes one message the way the wire carries it: a 4-byte little-endian value, then a 4-byte little-endian kind. Both helpers go in their own anonymous namespace after the existing one. The socket headers and `<algorithm>` probably need checking in the includes.

The first test starts a GUEST and waits for scene 9. It then fires 500 connect-and-close cycles as fast as they go. Some of them land while the GUEST is between listeners and are refused, so I count only the ones that connected and require at least one, not all 500. After a short pause a real HOST starts, and both processes must reach an outcome. The important check is in the GUEST's scene history: between first reaching the waiting scene and the first battle scene, it must not visit the title (scene 1). Both sides must also have received the greeting, kind 27 with value 2, which shows the real connection still went through the handshake after the burst.

The second test covers the peer that never greets. My raw socket connects and sends no Hello. The GUEST must still reach scene 10 once its greeting wait runs out, and I allow 30 s for that. The socket then sends AttackNumber1 (kind 12) with card 4 and AttackResult (kind 22) with 4, as one buffer. The GUEST should read the attack and defend, so I wait for its DefenseResult to go out (a send of kind 10). I also assert it received kind 12 with value 4 and never traced "lost".

An edge case is that this raw peer ignores our Hello. The greeting must not be something the GUEST insists on receiving before it plays. Another is timing: nothing in these tests depends on exact frame counts, only on generous waits, so a slow CI machine should pass as long as the behaviour is right.

Both tests end with SIGTERM and `expectEndsNormally`, so a crash or hang on shutdown after these odd connections also fails them. I close the raw socket before signalling the GUEST so its shutdown is not racing a half-open peer.